The tool can find cameras, send them commands and decode a captured file, but it cannot show live video. I want to watch a single camera's stream for a while, optionally save a snapshot or just listen, and also tile several cameras in a grid. Both should be available as top-level subcommands and listed in the usage text, so that viewing works without needing other software.

Today `main` dispatches on the first argument to `search`, `cmd` and `decode`. Anything else prints "unknown command" plus `kUsage` and returns 2. `decode` is delegated to `lp::RunDecodeCli` from the media layer. It takes the remaining arguments plus the output and error streams and returns the exit code. Live viewing belongs in the media layer for the same reason, so I'll add a `media/cli_play.h` exposing `lp::RunPlayCli` and `lp::RunWallCli` with the same signature. `main` then stays a thin router, and argument parsing and playback logic stay out of it.

The usage string needs two entries. `play IP` takes optional `--stream 0|1`, `--seconds N`, `--snapshot FILE.png` and `--listen`. `wall --grid K` takes an optional snapshot, duration and `--size WxH`, followed by one or more IPs. The header and its implementation still need to be written and added to the build. Tests should pin down that unknown commands still return 2 with the usage text, and that the new commands reach their handlers. In the handlers, I'll cover a missing IP, a bad `--grid`, and more IPs than the grid holds.